"ruf-flash ports --wait" mixes the ports already present with the one that gets plugged in, all on standard output, so a script cannot simply take the new port. Only the newly appeared adapter should go to standard output. Every source file should also carry its GPL-3.0-or-later licence identifier.

ChildProcess lets a test read buffered standard output with ReadLine and WaitForLine. Standard error can only be inspected after the fact through ErrorOutput. The ports-wait test waits for the ttyS0 listing on standard output, which tells it the program has scanned and is waiting, and only then creates the USB adapter. Once the existing ports and the prompt move to standard error, nothing reaches standard output before the plug-in, so the test has no point to synchronise on. I want a helper that blocks until some text appears in the buffered standard error.

I search all of err_.text rather than reading line by line, because the test only cares that the prompt ending "plug the cable in now.\n" has arrived. The helper returns true at once if the text is already there. It returns false when the deadline passes, or when err_.fd is below zero, which probably means the stream ended or was never buffered. Otherwise it pumps with the remaining time.

The test then pins three things. Standard output holds only the ttyUSB0 line with its by-id path. Standard error holds the ttyS0 listing followed by the waiting message. The exit status is zero. I also add the SPDX header to this file.